The text-drawing helpers have two near-identical entry points for drawing at a given font size: one with a maximum width and one without. Both must be kept in step. I want a single call where the width limit is optional, with unchanged output for existing callers.

Today the six-argument DrawText(text, color, size, x, y, align) makes the colour current and calls drawTextBox. It passes no width, so drawTextBox falls back to its own default of std::numeric_limits<double>::infinity(). A separate overload takes maxWidth and ellipsises text that does not fit. The two definitions duplicate the colour-setting and forwarding. The "no limit" value is also written in one place rather than shared. I could keep the short overload as a thin forwarder, but that still leaves two declarations to document. I prefer one declaration whose maxWidth has a default.

That default has to be the same value drawTextBox uses. So I introduce one named constant, kNoMaxWidth, beside the declaration and use it in both places. The header then needs <limits>, and the source file no longer does. Existing six-argument calls should still compile and behave the same. They cannot collide with the five-argument colour overload, because the argument counts differ. I still need to check that the remaining maxWidth definition sets the colour just as the removed one did.

A test should cover two cases. A call without a width must draw the full text with no ellipsis. A narrow maxWidth must still truncate the text.